The power window and power setup dialog tests check more than their names promise. The test that a finished, rescaled run fills the chart also insists that the run has stopped and that the start/stop button reads "&Start". The setup dialog suite also has a long test of how a typed decimal limit is read in the displayed unit or refused with a beep. These checks tie the power tests to details outside their purpose, so unrelated work breaks them. I want each remaining test to check only what its name says.

Right now finishedRescaledRunFillsTheChart turns on chkAutoRescale and calls WarmUp. It then asserts that Engine.RunActive is false and that butStartStop shows "&Start", and only then compares Chart.YMax with Stats().Max. The name promises only the last check. The run state and button label belong to whatever tests the start/stop control, so here they just add ways to fail. I'll keep the YMax comparison as the whole test. It still depends on WarmUp completing a run, so Stats().Max reflects a finished run and is not a partial one. That behaviour has to stay as it is.

aTypedDecimalLimitIsTakenInTheUnitShownOrRefused covers several behaviours at once. It seeds limits of 0.0105 and 0.05 and expects "mW 10.5" to be shown. It types "4x" into txt_power[1], clicks Command2, and expects one beep, the box marked through IsRefused, and the dialog still visible. Then it types "12.3" and "45" and expects 0.0123 and 0.045 to be stored. That is input parsing and validation of the shared setup controls more than power-dialog behaviour. I'm removing the test rather than splitting it into pieces, but I still need to check whether that parsing and refusal is covered anywhere else. If it isn't, it should be covered next to the controls it exercises.

With that test gone, IsRefused is probably the only reason this file includes auxiliary/SetupControls.h. I'll drop the include and confirm nothing else here uses it. The other tests need a check too: showsTheStoredSettingsAndOkStoresTheChoices must still build and still check GraphLow 2.0, GraphHigh 2.01 and "3725" in kelvaro.cfg. The prompts fixture member and QTest usage may now be used less, and that needs a look rather than an assumption.